The multi-element containers and the child-block factories still take a Qt QWidget* as the parent window. This ties the element core to Qt. Parent windows should go through the project's own platform window type instead, so that the core no longer names any Qt class.

TELMultiElementEx forward-declares QWidget. It uses QWidget* in three places: the TFactory signature, the constructor's parentWindow argument and the stored parentWindow_ member. The core never dereferences that pointer. It only keeps it and passes it to the factory that builds the TELEditMultiEx child. The Qt type is therefore only a coupling, and nothing in the header needs the concrete widget.

I am switching the forward declaration to elvix::platform::TWindow and retyping the factory, the constructor and the member. I am not making it a void* or a template parameter, because the sibling TELMultiElement, the schema constructors and the Build* factories all move to the same type. Their signatures have to match the TFactory the containers expect, or they will not convert to the std::function. A nullptr parent default still works.

The call sites that used setObjectName or parent->window() also change. Those still need a check that TWindow offers the same behaviour. Help forms in particular used to take the top-level window. A test should build each factory with a null parent and with a real parent, and check that the child gets built and that names like ResultsBox can still be found.